The interpreter's opcode table still marks several opcodes as not built. Two are SELFCALL and OBJRUN, which handle calls on the current object and running an object's method. The others are the two-operand comparison forms EQ2, NE2, LT2, GT2, LE2 and GE2. Any program compiled to use these opcodes fails at runtime when it reaches one. That covers ordinary comparisons in expressions and conditions, and object-style calls. These opcodes should run like the other implemented ones, so that such programs execute correctly instead of stopping on an unimplemented opcode.

Today the kOpcodeHandlers table registers most opcodes with a handler through Single(...). Entries still marked kNotBuilt exist in the table but have no working implementation. Among them are SELFCALL and OBJRUN, and the comparison group EQ2, LT2, GT2, LE2, GE2, plus NE2, which sits further down next to PUSHSTRINT. Other nearby arithmetic forms like ADD2, SUB2, INC3 and ASSIGN5 are also kNotBuilt, but they are outside this task and I leave them alone. Other entries are nullptr, such as ELSE and the LPOS2–GETKEYLIST2 range; those are intentionally never run and stay as they are.

I'll point the entries at concrete handlers: Handle_SELFCALL, Handle_OBJRUN, and Handle_EQ2 through Handle_GE2 plus Handle_NE2. The comparison logic belongs with the comparison builtins rather than inline in the dispatch file. So I include builtins/comparison_operators.h, which probably declares the comparison handlers or the shared compare routines they wrap. Keeping one compare path there means EQ2/NE2 and the ordered forms agree with whatever the non-"2" comparison opcodes already do. That avoids a second set of coercion rules. Registering through Single keeps the table's one-opcode-per-entry shape consistent with neighbours like RETURN and NPARMS. It is better than a range entry, since each opcode needs its own behaviour. I still need to check where Handle_SELFCALL and Handle_OBJRUN get declared. They may come from a runtime object-call header rather than the comparison one, and I must confirm each new handler matches the table's handler signature.

Tests should pin down each comparison on equal, lesser and greater operands, and on mixed types where the language coerces. NE2 must be the exact negation of EQ2. LE2 and GE2 must hold on equality. For SELFCALL and OBJRUN, a test should call a method on self and on another object, then check the argument count and the return value. None of these opcodes should report an unbuilt opcode any more.